Intersecting trigram lists is slow whenever a very common trigram is involved: the cost follows the lists' full lengths and the order the trigrams are passed in. The intersection should cost about as much as the shortest list, in either order, with identical results.

Today rowsWithAll reads the first trigram's list whole, whatever its length. It then reads every further list through the List statement, walking all of its chunks and keeping only the rows it also holds. A query that starts with a common trigram, or that includes one, pays for every chunk of that long list. My plan is to count each trigram's chunks with a new count(*) statement and use that as the measure of a list, since chunks hold about as many rows each. The shortest list gets read whole, and each further list only in the chunks that can contain a row kept so far. Sorting the given trigrams myself is better than asking callers to order them, because callers cannot know the list sizes.

Reading only some chunks is where a bug could hide. A row near a chunk boundary, or before a list's first chunk, could be lost. So indexCheck should compare rowsWithAll against a plain std::set_intersection of the expected lists, which are probably held sorted. I'll pair the longest list, which spans many chunks, with up to 300 lists, in both argument orders. One of those pairs can be the longest list with itself, and many will intersect to nothing; both cases should hold. Any mismatch reports the two trigrams.